Several camera tests run the same setup for each case: a net number that counts up from a given start, a trace carrying the case name, a fresh CameraRig on that net with the case's options, and a check that the camera opens before the body runs. This loop is copied almost word for word into TakeImage tests and into a network-fault test. The copies can drift apart, and they hide what each test actually checks. The goal is to write this per-case setup once and share it, with each test keeping its own nets and its own assertions.

Today the two TakeImage tests each declare `int net` (90 and 95). Each loops over `cases`, adds `SCOPED_TRACE(c.name)`, builds `CameraRig rig(net++, c.options)`, calls `ASSERT_TRUE(rig.OpenCamera())` and then runs its own checks. The NetworkFaults test starting at net 60 has the same shape. I am adding a template helper to the shared test header. It takes the vector of cases, the first net and a body, and inside it does exactly those four steps in the same order, then calls `body(c, rig)`. Each test passes its own first net, so every case keeps the net it has today and the rigs do not collide.

One subtlety is the ASSERT. Inside the loop it returned from the whole TEST, so a failed open stopped every later case. Inside a void helper it returns from the helper, which also ends the loop, so later cases are still skipped. The body lambdas capture nothing, take `const Case&` and `CameraRig&`, and use only `c` and `rig`, so they need no captures. Any ASSERT inside a body would now end only that case and not the test. That is worth keeping in mind, although the bodies I am moving look to use EXPECT.

I chose a helper that takes a callback over a fixture or a macro. A callback keeps each test's body in place and readable, and it works with any local `Case` struct that has `name` and `options` fields. No new test is needed. The existing tests should pass unchanged, and the scoped trace should still name the failing case.